The sock tool can export a single pattern layer as a BMP, but there is no way to get a picture of a pattern as the editor actually shows it. That means no enlarged cells, no grid, no control columns, and no combined view of all layers. A `socktool pattern render PATTERN OUT.png` command is wanted for scripts, documentation and quick previews. It should write a PNG with a chosen zoom or a maximum pixel size, an optional grid and control columns, and either one layer or all of them. It should report what it wrote and refuse pictures that are too large.

Today the pattern group dispatches new, import, export, dump, load and check. The closest thing to a picture is export, which writes a BMP of one layer selected with a 0..5 layer number. That output is the raw layer, not the editor's view: it has no zoom, no grid and no control columns, and it cannot show elastic, overlap and terry laid over the colours. People who want a preview therefore have to open the editor and take screenshots, which cannot be scripted.

I am adding a render subcommand that follows the shape of the others. It parses with Options, using value options for zoom, layer and size and flags for grid and controls. It validates numbers with parseInt, opens the pattern through Context, and finishes by printing the summary JSON. I want it to produce the same picture the editor draws, so I lean on the PatternPicture code for the drawing, the size calculation and the limits. I deliberately do not extend export. Export has a fixed BMP, one-layer contract, and mixing rendering options into it would muddy both commands. For layers I set the document's edit layer and call RenderLayer, or for "all" set the colours layer and call RenderAllLayers. That mirrors the editor's own layer view, and ShowControlColumns makes those columns available when they are asked for.

The sizing rules need care. An explicit zoom always wins, bounded by 1 and PatternPicture::kMaxZoom. A size alone picks the largest whole zoom that fits the picture's size at the default zoom inside the given pixel count. That zoom is clamped to the same range, so small pictures stay crisp instead of being smoothed. If the result is still larger than the size, for example because zoom 1 is already too big or an explicit zoom overshoots, I scale it down smoothly while keeping the aspect ratio. The grid is only drawn from zoom 4 upward. Rather than silently dropping it, I print a note to stderr when a grid is requested below that. The major grid colour comes from the same SettingParameter/GridColor setting the editor reads, defaulting to 1.

Before allocating anything I check the final picture size with PatternPicture::SizeAllowed, so an absurd zoom fails with a message rather than an attempt at a huge image. A null image from the renderer is treated as running out of memory. I encode the PNG into a QBuffer first and only then hand the bytes to AtomicFile::write. That way a failed encode or write never leaves a half-written file over an existing OUT.png.

Beyond this function, the usage text in this file needs the new line. The dispatcher needs the render branch, and the top-level usage in main should list render among the pattern commands. The JSON output reuses summary and adds pictureWidth, pictureHeight, the zoom actually used, and the layer, either the number or the string "all". That lets scripts learn what was chosen when only a size was given.

Tests should pin down several things. Zoom outside 1..kMaxZoom and a non-numeric or out-of-range layer are rejected with the stated messages. A size alone picks the expected whole zoom and never yields a picture wider or taller than the size. An explicit zoom is honoured over a size. The layer "all" is reported as the string "all". The grid warning appears below zoom 4. A refused size leaves any existing output file untouched, and a successful run writes a readable PNG whose dimensions match the JSON.